Logging out currently has to wait until any sync pass that is running finishes, so a long or endless pull can hold logout for a long time. Logout should take effect at once. Linking a new account should also not inherit an earlier account's record of an endless pull, which could otherwise block its syncing.

Today `logout` first takes `PassLock::take(conn)`, so it blocks behind any running pass before it deletes SyncState. Now that pulls are bounded and count rows across passes in the "pull_unended_rows" config key, a pass can run for a while, and logout should not queue behind it. I drop the lock and open the transaction directly. This depends on the pass checking, in each of its writes and before each page, that its account is still the linked one, and stopping at the first check after logout. I still need to confirm that `set_for_account` and the page loop really do that.

In `link` I reset "pull_unended_rows" to "0" next to `last_pulled_revision`, because a count left by the previous account would otherwise trip the endless-pull error for the new one. Tests should cover two things. First, a logout during a pull returns without waiting and leaves no rows written afterward. Second, relinking after an endless-pull failure lets the pull start again.